The routine that turns an absolute path into a native path on Z: writes through a raw pointer into an uninitialized string buffer, with a cast to reach the characters. That is harder to read and check than it needs to be for such a small job. I want the same results from simpler code that edits an ordinary copy in place. Nearby comments should state their measured costs directly instead of pointing elsewhere.

Today cleanOnZ allocates a QString two units longer than the input without initializing it. It casts its data to char16_t, writes "Z:", then walks the input with begin and end pointers. A backslash becomes "/", any other character except "/" is copied, and a "/" either ends the call with a null QString when partToClean reports a part to clean (given the rest after the slash and whether it is the first character) or becomes "\\". The output is exactly as long as the input plus two, so it never needs a write cursor. I can build "Z:" plus the input, then change characters in place through QChar references, starting at index 2. Position i in the output is position i-2 in the input. The rest after a slash is therefore given.sliced(i - 1), and the root case is i == 2.

I need to check the edge cases. A trailing slash gives sliced(given.size()), which is an empty view. A backslash that becomes "/" is still not passed to partToClean, as before. On the null-return path the copy is wasted, which is acceptable. Tests should cover a backslash inside a name, "/.", "/..", a trailing slash and the root path. I also want the comment in another file that cites docs/performance.md, and the comment on List, to state their figures inline, probably because the figures belong next to the code they justify.